Merging or cleaning up a kennel database is slow. The whole operation runs as one transaction that rewrites every page of the file, and on a large kennel file it spends much of its time on disk work that should not be needed. I want merge and clean-up to finish noticeably faster on large files. Afterwards the connection's normal cache behaviour should return, so the rest of the session is unaffected.

RunMergeDriver creates a Runner and opens a single DogDatabase::Transaction over the current database. With that, the merge or clean-up touches every page. With SQLite's small default page cache, dirty pages spill to the file partway through the transaction. Each spill syncs the journal, and the spilled pages are read back again later. That is probably where the time goes. I could restructure the work into smaller transactions, but that would change its all-or-nothing behaviour.

A simpler fix is to raise cache_size for the duration of the run. A negative value is in KiB, so -524288 caps it at 512 MiB. SQLite takes memory only as pages are used, so small files cost little. I'll put this in a small RAII guard that reads the current value through QueryInteger and restores it in its destructor. The guard is constructed before the transaction, so it is destroyed after it, and it restores the value on the exception path too. A failure to restore only affects speed, so the destructor swallows errors instead of throwing. The guard is neither copyable nor assignable.

A test should check that cache_size after the run matches the value before it, both on success and when the merge throws.